A pin list can hold an unloaded-pin placeholder as a pending entry that no real pin will ever adopt. Today the only way to free such a placeholder is to transfer its links to a real pin. The list needs a way to drop it cleanly, whether linked or unlinked, so it is not leaked or left in the registry with stale links.

At present TransferLinks is the only way out for a placeholder the list holds. It hands the links to a real pin, pulls the placeholder out of UnloadedPins under GlobalPinCriticalSection, and frees it once, at the end. A placeholder marked HeldByPinList stays alive even while unlinked, so if the list drops the entry with no adopter, nothing removes or frees it. I'm adding a static discard that follows the same shape. It takes the global write section, clears HeldByPinList, sets releasing_, extracts the placeholder from the registry under the critical section, and frees it only if it was still registered. A null argument returns at once.

Freeing runs BeforeDestruction, which makes the linked pins forget the placeholder. Those pins then call ReleaseIfUnused on it. That call has to find the placeholder already out of the registry, so it must not free it a second time. This is why the extraction comes before Free and releasing_ is set first.

PinDestroying on the list interface exists so a destroyed pin can tell its list. A list that frees the placeholder itself ignores that call, so the list's side still needs a look.

Tests should cover three cases. An unlinked held placeholder must be freed exactly once. A linked placeholder must be freed, and its partners must stop referring to it. A placeholder that is no longer registered must not be freed here.